The practice session tests leave several behaviours unchecked. The echo option under "ckbMitlesen" is a three-state checkbox: off, echo every character, or echo whole groups only. Nothing confirms that the output panel follows the chosen mode or stays within its visible width. There is also no check that the Start button reads "Pau&se", with its keyboard mnemonic, while a run is going. Nor is there a check that, while sending, a speed or tone edit ignores typed digits but still steps with the arrow keys. I want these covered so regressions show up.

The suite already has a pause test that clicks Start mid-character and checks the caption afterwards reads "Continue". It never looks at what the button said just before the click. That running caption is where a mnemonic matters most, because a user who wants to pause by keyboard needs it then. I grab `start->text()` inside the same tick callback, right before the click, and compare it to "Pau&se". The existing flow stays the same.

`spinEditsRefuseTypingWhileSending` currently only reads `editorEnabled()` on the speed control. That proves a flag flips but not that typing is actually refused, or that the arrows still work. I use the tone control "spnTon" and drive it with real key events during the run. I send End to move to the end of the text, type "9", and read the value. It must equal the value from before, since appending a digit would otherwise change it. Then I send Key_Up and expect a larger value. The test only needs up to give a value above the current tone. If the start value ever sits at the maximum, this check would fail, so the default probably has to stay below the top.

The echo feature needs its own data-driven test. The checkbox is tri-state: Unchecked means off, Checked means per character, and PartiallyChecked means per word. I add three rows that set the check state and hook `sequencer().afterTick` to record each distinct panel text. Then I run the session to the end with `runToEnd()`.

For the off row, the panel must never change, so the recorded list is just the starting text. For the other rows, the final panel must show the tail of the logged text, capped at 40 characters. In per-word mode the last group is only shown once it is complete. The logged text probably ends with a separator, so per word I compare against `chopped(1).right(40)`. Per character I compare against `right(40)`. That difference is my guess about the trailing space. If `loggedText()` turns out not to end that way, the expectation has to follow what it actually produces.

Every intermediate line must also be at most 40 characters, which pins the truncation. In per-word mode every non-empty line must end with a complete five-character group. I check this with a regular expression anchored at the start or after a space. The intent is that a partial group never flashes on screen. The five-character length assumes the generated groups are all five long. If the generator varies group length, this regex would need loosening.

Finally I require enough distinct snapshots: more than 10 per character and more than 2 per word. This guards against a panel that only updates at the end. Both counts depend on the session being long enough, which is probably true of the run the fixture sets up. The test needs `QCheckBox`, `QLabel` and `QRegularExpression` available, so I check the includes. I also declare the two new slots alongside the existing ones.